A cluster of menu handlers in TExploreForm breaks the file's formatting convention. CopyArchive1Click, MoveArchive1Click, DeleteZipfile1Click, RenameArchive1Click, UpdateDate1Click, TestZipfile1Click, Normal1Click and Agressive1Click are each written on a single line with the body inline. The call in Properties1Click is also wrapped differently from the rest of the code. This makes the section harder to scan and produces noisy diffs whenever the formatter runs. These handlers should follow the project's normal formatting, with no change in behaviour.

Right now each of these eight handlers forwards to a function in the operations namespace in one line. The copy and move pair calls CopyOrMoveArchive with false and true. The others call DeleteArchive, RenameArchive and UpdateArchiveDate. TestArchive gets *m_feedback, and FixArchive gets false for Normal1Click and true for Agressive1Click. Properties1Click breaks its ShowArchiveProperties call straight after the opening parenthesis and puts all arguments on the next line. Nothing is wrong functionally. The layout simply does not match the brace-on-its-own-line style of the neighbouring handlers such as ExplorerButton3Click and ExplorerButton5Click, and it is probably not what the project's formatter produces.

I will expand each one-liner into a normal function body with its braces on separate lines. For Properties1Click I will keep the first arguments on the call line and align the lambda under them. I am not folding the eight handlers into a table or a shared helper. They are distinct slots wired by name, and changing their structure would go beyond a formatting cleanup. The boolean arguments, the argument order and the FormatSize lambda must stay exactly as they are. Swapping false and true between copy and move, or between Normal and Agressive, would be an easy mistake to make while retyping.

No other code needs to change, though other files may get the same formatting pass. No new test is needed. A check that the file is stable under the formatter, plus the existing behaviour of the copy, move and fix menu actions, is enough to confirm nothing shifted.